The unit tests reach the fit context through the library's own global accessor, lumexa::fit_context(), and a few reach error state through error_handler_type::einfo(). That ties the tests to the library's global state. The tests should all share one test-owned context, so fixtures don't depend on how the engine exposes its global instance.

Right now the Ridge fixture sets c.ctx = &lumexa::fit_context(). Many other test fixtures do the same, some taking einfo or timecall from it and some going through error_handler_type::einfo() or eh::einfo() directly. So every test reads and writes the engine's global context. That makes the tests depend on the accessor staying around and on how error state lives there. It also lets leftover messages or timers from one test show up in another.

I'm adding a small test header that provides lumexa_test::context(). In this file I include it and point c.ctx at it. The rest of the Ridge setup, the gamma values and the folded_ai diagonal, does not change. The same swap goes through the other fixtures so they all share one instance. That covers the einfo resets in SetUp and TearDown and the message listing helper. The inverse-elements pass work also needs an explicit x.ctx. Two tests should pin this down. Ridge should give the same step as before. Messages should land in the test context's einfo, where the helpers read them.